Opening the measurement index is slow on large archives. Before the index is trusted, the whole file is checked, so startup takes time roughly in proportion to the index size, even when nothing is wrong. Opening should be fast, and reading from the index should be quicker too. A damaged index must still never produce wrong results.

Today `inspect` checks the stored directory and rules version. It then runs `PRAGMA quick_check(1)` and returns `Verdict::foreign` unless the check answers "ok". quick_check walks every page of the database, so its cost grows with the index and is paid on every open. That is the slow part. The check also adds little: SQLite already checks each page as it reads it, so damage in the pages a run touches comes up as an error when the rows are read. I will drop the pragma and return `Verdict::usable` once directory and rules match. When a read fails partway, the run is meant to read the remaining files itself, and the index is made anew next time. I still need to confirm that the row-reading code does this rather than passing on partial data.

In `open`, after setting WAL mode, I also set `mmap_size` to 268435456 bytes so that reads go through memory mapping instead of copying each page. If the platform does not support this, SQLite just keeps the normal reads, so that setting cannot stop an open from working.

Tests should check two things. A healthy index opens as usable without a full scan. An index with a corrupted page lets the run fall back to reading the files, with the same results as a run without the index.